On the buyer MARC import page, the "本系统数据库中已存 N 条记录" label only updates after browsing for a MARC file. It stays stale after an import, including a cancelled or failed one, and when rows arrive from another station. The count should be current after each import, after a browse, and whenever the page is shown, so staff see what the database really holds.

Today btnPn1_BrowClick does all the work. After the file dialog it calls context_.RequireData(this), reopens BuyerTable, and writes RecordCount into row_count_. The import handler never refreshes the label, and nothing refreshes it when the user navigates back to the page. So the number is whatever it was at the last browse. I will move the reopen-and-count into a public ShowRowCount that reads context_.data without prompting, so it can run silently from a page-shown hook. If no database is open it does nothing, and the header comment should say so. Browse still calls RequireData first and only counts if that succeeds.

I call it right after import_runner_.Run unconditionally: a cancel or error still leaves stored rows behind, and the count should reflect them. Reopen or RecordCount can throw, so I wrap them and report the error through Messages().Error instead of letting it escape a slot. The page table entry then registers OnShown with ShowRowCount. Tests should check that the label reads the new total and is visible after an import. They should also append a row directly, switch to another page and back, and expect the count to rise.